The frame pool's stop call today both ends the worker and frees the buffers in one step. An owner whose producers take the owner's lock around Push, and whose OnFrame may take the same lock, cannot stop the pool cleanly. Holding the lock risks a deadlock with the worker. Not holding it risks freeing a buffer a producer is still filling. I want a way to end only the worker while the buffers stay. A Push that arrives after the buffers are cleared should be refused, not write into freed memory.

Right now StopPool returns at once if HasBuffers is false. Otherwise it cancels the thread, posts the stop marker, waits in Stop(10, nullptr) and then calls ClearAll, all as one step. The header tells the owner never to call it during a Push and suggests serialising under the owner's own lock. That breaks when OnFrame, running on the worker, needs that same lock. Stop would wait for a worker that is itself waiting on the lock. I am splitting the operation instead. StopWorker keeps the HasBuffers guard and does the cancel, post and wait, and leaves the buffers in place. StopPool becomes StopWorker followed by ClearAll. The owner can then call StopWorker without its lock and take the lock only for ClearAll, which frees memory and is the only step that races with a producer.

For this to work, a Push after ClearAll has to fail. ClearAll should reset the item size to 0. Push reads GetItemSize, and a positive length is then larger than the item size and gets refused. I am documenting that, and adding ClearAll to the list of states in which Push gives 0. The same header comments also need to cover the fixed tail, which changes Push. When a tail is set, only pictures whose length equals the tail offset are accepted, and the item then carries the full item size.

The test should call StopWorker and check that WaitThread(0) returns 0, that HasBuffers is still true and that a Push still succeeds. After ClearAll, a Push should return 0 and GetItemSize should be 0. Only the picture sent before the stop should have reached OnFrame.